Focus rings on our custom widgets (the avatar circle, chips, list tiles, toggles, cards) show whenever a widget has focus, including right after a mouse click or tap. They should show only when the user is moving around with the keyboard. Otherwise they look like stray outlines to pointer and touch users.

Right now AvatarCircle::paintEvent draws its dotted accent ellipse, just outside m_radius, whenever hasFocus() is true. hasFocus() is also true after a click or a programmatic focus, so the ring shows up in cases where it tells the user nothing. The same hasFocus() check sits in the paint code of the chip, list tile, toggle switch, gradient card, read-mark button, section card header and a list delegate. I want a single shared rule that asks whether the focus ring should show right now, combining "has focus" with "the last input came from the keyboard". Every one of these widgets should ask that rule, so none of them keeps its own version.

Here I only swap the condition and include the new header. The drawing stays as it is. A test should set keyboard modality on purpose and check that the focused control then shows its ring whole, for example the update dialog's default button with its ring inside the panel. It should also reset the modality afterwards so later tests start clean.